Backlinks can disagree with the graph's outgoing edges. The resolver now picks the file nearest the linking note when several share a stem, and it also understands obsidian-style links. But the backlinks query still decides on its own what names a node, using the older rule: first entry in the index's iteration order, exact id or stem only. In vault mode, or whenever stems collide, a node's backlinks can list notes that do not link to it and miss ones that do. Backlinks should always agree exactly with the incoming edges of the full adjacency, in every mode.

Right now `backlinks` has its own small copy of link resolution. `owned_stem` works out the stem that names `id`. It returns empty when another entry earlier in `index.entries()` has the same stem, when the stem equals the id, or when the stem is not valid UTF-8. `links_to` then trims each frontmatter link and wikilink of the source and checks it against the id or that stem. That copy encodes "first entry in map order wins". The resolver no longer uses that rule: it picks the nearest file, so the answer depends on where the linking note sits, not just on the target. It also ignores the obsidian link targets, case-folded names, paths and attachments. No single per-target stem can reproduce that, so any copy like this one will keep drifting away from the resolver.

The fix is to stop resolving links here at all. I keep the cheap prefilter: `NameKeys::may_name` still skips entries that carry no link key for any of the target's names. For the entries that pass, I run `LinkResolver::for_each_link` and record a source when any resolved target equals `id`. That makes the resolver the single source of edges, which is what its header promises. The unresolved-text callback does nothing. The path for an id that starts with `kUnresolvedKeyPrefix` still walks the whole adjacency, because of the seen-set rule.

The prefilter has to cover every name the resolver might accept for this node, not just the id and the raw stem. In vault mode that includes folded names and path suffixes. So I'll give `NameKeys` an `add_node(index, id, entry)` that adds every key the node can be named by. `neighbours` builds its own keys with the same id-plus-stem pair, so it needs to switch to `add_node` as well, or it would miss sources too. The details of how `add_node` derives its keys for the obsidian names still need a check against the resolver's lookup tables. If it adds too few keys, backlinks silently lose sources. Adding too many only costs speed.

For tests, the shared-stem test changes to expect the nearest file. It should cover siblings at equal distance broken by byte order, a deeper note resolving to the file in its own subtree, and backlinks of the loser being empty. The random agreement test, where backlinks must equal `adjacency(...).incoming(id)`, should also run with `IndexOptions::vault()` on alternate rounds. The random link texts should sometimes be upper-cased so that case folding gets exercised.